Real output editing is slower and more tangled than it needs to be. Gw.d converts each value twice through the general exact conversion: once to find the exponent, then again for fixed point. The free-format real field does the same. Only E and ES use the exact fast path for short digit counts. The exact powers of ten are copied in several runtime files, and the fused-multiply-add dispatch is hand-rolled. Also, an Fw.0 field too narrow for "0." keeps its leading zero. All real editing should draw its digits from one correctly rounded source, and the output must stay bit-identical.

Today edit_exp asks fast_scientific for a "D.ddde+XX" string when prec is below 15 and falls back to to_chars_exact otherwise. It then parses that text back, finding the 'e' and reading two or three exponent digits, to build the field. edit_g calls scientific(), which always goes through to_chars_exact into an 820-byte buffer. It uses the exponent only to pick the form, then hands d - 1 - exponent decimals to edit_fixed, which converts the value a second time with std::chars_format::fixed. The free-format field does the same thing with a 15-digit probe followed by a fixed conversion. So the common G and list-directed paths pay for two full conversions and never reach scaled_digits.

My plan is one entry point, decimal_digits(a, n, digits). It writes n significant digits with no point and returns the decimal exponent of the first digit. For n up to 15 it tries scaled_digits, and where that cannot decide (an exact tie, or k out of the exact range) it falls back to to_chars_exact with n - 1 decimals. The scientific text is laid out predictably by n: the 'e' sits at n + 1 when there is a point and at 1 when n is 1. I can read the exponent sign directly and memmove the digits over the point instead of scanning. The caller has to give scratch room beyond n, so I need a named scratch size, and edit_exp should size its buffer from n + scratch rather than the current prec > 40 test. Once E has the digits and exponent as numbers, put_exponent_part can write the exponent. The same routine can fill the exponent_texts table at compile time, which removes the second hand-written copy of the exponent formatting.

For G, fixed point with d significant digits is exactly the rounding of d - 1 - e decimals. I can lay the existing digits out with a fixed_from_digits helper: "0." plus the digits when e is -1, otherwise e + 1 digits, a point, and the rest. Zero keeps going through edit_fixed with d - 1 decimals. The free-format field can use the same helper with 15 digits. For exponent 14 it produces a trailing point, as the old code did by appending '.', and for the exponent form it takes 16 digits. The leading-zero trimming moves into justify_fixed so that G and F share it. I am dropping the d > 0 guard so F1.0 of 0.4 gives ".".

For the FMA question, the manual pair of noinline clones behind a cpu_has_fma static initialiser can become gnu::target_clones("fma", "default") on es_field and the digit routine, restricted to x86-64 ELF. Both clones must produce the same bits. That holds only because scaled_digits uses explicit __builtin_fma and the build keeps -ffp-contract=off, so I should say that next to the macro. The exact powers of ten, pow10_int, and the ±22 range check should move into a shared decimal header. The readers use their own copies of the table and the range test today, so they should switch to exact_scale_range and scale_exact. i_field's local powers table can use pow10_int as well.

Edge cases: n of 15 versus 16, where the fast path stops. Rounding that carries into a new digit, which scaled_digits handles by dividing m by 10 and bumping e10. G exponents exactly at -1 and d - 1. Exponents beyond 99, which use the three-digit form, and beyond 999, which give stars. Subnormals, which free format treats as nonzero by bits. Negative zero keeps its sign.

Tests should compare E, ES, G and free-format output against std::to_chars for many random doubles and for ties, and the results must be identical whichever FMA clone runs. They should also pin Fw.0 with a short field, and G values that round across a power of ten.